Sharding is coming to the series and survey commands, with --shard, --shard-out and --resume working as they do for the exact run. Each resumed shard file has to be checked the same way everywhere: same shard, same problem and options. Today that check lives only inside the exact-shard runner.

Today RunExactShard reads the held file with ReadShardFile when run.resume is set, and otherwise uses an empty CShardFile. If the header is not null, it checks inline that the held shard index and count match run.shard and that HeaderDifference against this run's header is empty. A mismatch throws a CInputError naming the file and the expected shard, or naming the field that differs. The series and survey commands now need the same read-then-validate step for their own shard files. Copying those two throws into each command would let the messages drift apart.

So I'm moving the step into a shared ReadHeldShard(path, resume, shard, header) next to the other shard-file helpers. The messages stay word for word. RunExactShard only calls it and then turns held.items into pieces as before. One edge case: a fresh run, or a file whose header is null, must still come back empty and not throw. Tests should pin down both errors on resume: a wrong K/N, and a differing option field.